The engine-type dialog does not keep its groups in step with the engine-type setting (setting 0). After the settings controls refresh, for example on reading from the controller or loading a settings file, it can show the wrong engine type's panels. It should show the groups for the current engine type every time the settings are refreshed.

In createPages the AfterRefresh callback does two things. It sets the injectors window's picture to the controller's channel count, and it asks the OBD page, if there is one, to show its advanced view. Nothing there touches the engine-type dialog. Its visible groups follow kEngineType only when something else sets them, so after a refresh they can go stale. The fix belongs in that same AfterRefresh hook, because it is the one place that already runs after every refresh, whatever the source.

I'll add a TFrmGui member, declared with the other setting hooks and defined in the settings file next to SettingWritten. It looks up the dialog through settingDialog(DialogClassName(TDialogForm::EngineType)), casts it to TFrmTypSilnika, and calls ShowTypePanels with the value of Sterownik->GetSetting(kEngineType). I want a named member rather than an inline lambda body, so createPages stays a short list of hooks.

There is an edge case. Unlike the OBD call, this has no null check, so I still need to confirm that settingDialog always returns a dialog at that point. I should also confirm that the comment on the callback covers the new step.

A test should pin down this behaviour: when setting 0 changes and a refresh happens, the engine-type dialog's panels should match the new value.